Scripts can only use the main window today. Any attempt to open an additional window gets no frame buffer and no on-screen window, so drawing into it or showing it has nothing behind it. Numbered sub-windows should work like the main one: each gets its own pixel buffer sized from its record, the same oversized-image error as the main window, and a real platform window with its title when a display is present. Records should also say from startup which windows exist and which may be maximised, so later window commands can check this.

Right now `InitWindowRecords` only resets each record, numbers it and marks window 0 shown. `CreateMainWindow` reads the screen size from settings and rejects widths over 8192 with the "ＣＧサイズが大きすぎます" message and error 100010. It then allocates a width×height×4 RGBA buffer, catches `bad_alloc`, and fills alpha with 0xFF. All of that is tied to window 0 and to the settings, so a sub-window has no way to get a buffer. I could copy the block into a new sub-window path, but then the size check, the out-of-memory handling and the alpha fill would live in two places. Instead I'll pull it out into a helper keyed by window number that reads `width`/`height` from the record. The main window sets its record's size from settings first and then calls the helper, so its behaviour doesn't change.

The sub-window path allocates through the same helper. If there is no platform it stops there and succeeds, so headless runs still have a usable buffer. Otherwise it fills `WindowParams` with the title converted from Shift-JIS to UTF-8 and the record's size, and creates the window. A zero platform id means failure. For placement I follow the main window's style. With a captioned main window the sub-window goes at 0,0. With a borderless one I pass -1, which I take to mean centred, and the platform side still needs a check that it reads -1 that way. A record whose size was never set could be 0×0. I clamp the allocation to at least 1×1 so the buffer is never empty and the alpha loop and later blits have something to work with. The helper also sets `full_redraw`.

In `InitWindowRecords` I add `exists` (1 for window 0, -1 otherwise) and `maximize_allowed` (only window 0). Callers that open sub-windows probably need to set `exists` afterwards, and that still needs a look. Tests should cover these points. A width over 8192 fails for both paths. A 0×0 record gets a 4-byte opaque buffer. Headless sub-window creation succeeds. A platform returning id 0 gives -1. The initial `exists` and `maximize_allowed` values per window number should be checked too.